The read benchmarks duplicate the same setup in each timed loop: open a buffer over the bytes, make a fresh document, and read it. BM_ReadDesign and BM_ReadForeignZeros each carry their own copy. The two benchmarks should measure the same read path in the same way, so that their numbers can be compared. Any later change to how a read is set up should need to be made only once.

At present both BM_ReadDesign and BM_ReadForeignZeros build a QBuffer inside the loop, set its data to the prepared bytes, open it read-only, make an empty SetDocument, and pass readSetDocument(...).complete to benchmark::DoNotOptimize. The five lines are identical in both places. That is how drift starts. If one loop later gets a different open mode or a reused document, the two results stop being comparable without anyone noticing. The file already has a small free helper, bytesOf, that turns a document into bytes. The natural counterpart is a sibling helper that takes a QByteArray and returns whether it reads back as a complete document. Each loop body then becomes one call wrapped in DoNotOptimize.

I keep the buffer and document local to the helper, so each iteration still builds them fresh, as the current loops do. That way the measured work per iteration does not change: buffer setup, document construction and the read. The helper's bool result still goes through DoNotOptimize, so the read cannot be elided. Taking the bytes by const reference avoids a copy inside the measured work. The counters and SetBytesProcessed in BM_ReadDesign stay as they are, and so do the registered argument sets. There is no behaviour to test beyond the benchmarks still compiling and running. One quick check is worth doing: the design bytes should read as complete and the all-zero input should not. That would catch a helper that accidentally short-circuits.